Console output with Fortran-style format descriptors is currently passed to `con.write` as plain string literals, while fixed text already goes through `con.line` with a typed `_t` literal. The layout strings in `teste_kruskal_wallis` (and in the other statistics routines) need to be marked explicitly as layout strings, consistent with how the console API now expects them.

In `teste_kruskal_wallis`, `con.write` gets a raw quoted format such as the data-entry prompt with I3/I2 fields, or the H/degrees-of-freedom banner with F7.2 and I2. Every other text passed to `con.line` is already tagged with `"..."_t`. Probably the `Console::write` interface is moving to take a dedicated layout type built from a `_layout` literal rather than a bare `const char*`. That way a format is told apart from plain text at compile time and can't be confused with an ordinary argument. So I just suffix each format literal with `_layout`. I won't wrap it at run time, because the literal form matches the existing `_t` convention.

The format contents and the arguments stay byte-for-byte the same. The output should be unchanged. A test should confirm that the prompt text and the banner line render exactly as before, including the field widths. The same tagging is needed in the Spearman, Mann-Whitney, curvilinear-regression and menu routines. Any other `con.write` call sites still need a look so the build stays consistent.